Many source files have the translation header include appended to the end of their include block. That breaks the alphabetical include ordering the rest of the codebase follows. Some calls wrapped in `_()` also run past the column limit. The formatter flags all of these files, so every later edit near them picks up unrelated reformatting noise. I want these files brought back into line with the project's formatting rules: includes grouped and sorted the usual way, and over-long lines wrapped. Behaviour should not change. This keeps diffs clean and the formatting check quiet.

In this editor view controller, `platform/core/Translate.h` is included after `platform/ui/Window.h`, at the tail of the project-header group. Alphabetically it belongs between `editor/ToolCatalog.h` and `platform/runtime/BackgroundQueue.h`. Three statements also run past the column limit: the `setLeftBarButtonItem` call that builds the "Editor" item, the `showFailure(substitute(...))` call in `writePicture`, and the `AlertController::create` in `askToDiscardChanges`. Those are probably lines that grew when their strings were wrapped in `_()`. The translation include was most likely appended by hand to each file without re-sorting, so the same pattern recurs in many translation units and headers.

I'll fix this by moving the include into sorted position and breaking each long line the way the formatter would. The alternative would be a header-ordering exception or an include-category rule that pins Translate.h last, but that adds config for no benefit and diverges from how every other include is treated. Doing it uniformly also covers the other files: settings, the desktop clipboard, the camera source, the tool pads and several headers. One case, the photo album file, has the include glued to its own header. It needs to drop below the system-header block with a blank line, because the own-header-first rule keeps the main header alone at the top.

Edge cases are limited to reordering headers. If some header depended on Translate.h being included before it, or on it not yet being included, moving it earlier could change compilation. That seems unlikely for a small macro/function header, but a full build confirms it. The line wraps are whitespace only, so the strings and arguments are unchanged. The test is simply that the project builds and that the formatter reports no diffs on these files afterwards.